On a machine without a sound card, the first receive fails and the signal plot just stays black, with nothing telling the user what to do. Likewise, a WAV start offset past the recording's end silently plays the file from its beginning. Both cases need a clear message to the user.

Today, when StartReceive fails, the view goes to kStopped and shows the error detail. A user without a sound card sees a black page area, and pressing F12 again brings back the same state. I want the view to hold a guidance string. It is set only when the source is the sound card and the library reports no input devices, so other start failures still rely on the error box alone. The guidance is cleared on the next successful start, and stopping does not bring it back. Drawing it in paintEvent, centred and wrapped over the signal tab's page area, is better than one more dialog because it stays visible. A Guidance() accessor lets a test check it, and the test should also grab the page area and count light pixels.

For a wave-file source, once a start succeeds, I probe the file. When its length in frames is no more than StartOffset times the rate, I post a status notice. Equality counts as beyond the end. A failed probe, a zero rate, or a zero offset means no notice. The test should run offsets below, equal to, and above the file's length.